The exported decoders oamMarlDecodeString and oamMarlDecodeDynamicInfo each carry their own copy of the rule for turning a decode status into a return value. The rule is that ok and missingNul return the reader's position, while pastEnd and outOfMemory return null. Two hand-kept copies of this policy can drift apart, and the reason a missing NUL is accepted is only explained in passing, in comments. I want the two functions to share one definition of this rule, with its reasoning documented once. Their observable behaviour must stay exactly the same.

Right now oamMarlDecodeString checks its arguments, builds a ByteReader over input with kUnbounded, and switches on the DecodeStatus from marl::decodeString. For ok and missingNul it returns the reader position, cast to non-const. For anything else it falls through to nullptr. oamMarlDecodeDynamicInfo ends with a switch of the same shape over marl::decodeDynamicInfoInto, naming pastEnd and outOfMemory explicitly. Its comment already points back to oamMarlDecodeString, so the two are meant to behave the same. Nothing in the code enforces that, and this duplication is the whole problem.

I'll put a small helper in an anonymous namespace in this file. It takes the status and a const reference to the reader, and its comment states the trust-the-input policy. Each exported function then returns the helper's result. I'm keeping the helper internal rather than adding it to the marl namespace, because the decision to tolerate missingNul belongs to these trusting extern "C" entry points, not to the decoder library. Bounded callers elsewhere probably treat missingNul as a failure. I'm also keeping an exhaustive switch with no default, so that a new DecodeStatus value still prompts a compiler warning in the one place it matters. The const_cast moves into the helper unchanged. The argument checks and the logSwerrInvalidInput call stay in the exported function, as does the comment about the unchecked trailing byte. The reader has to be passed in after the decode call has advanced it, and the decode call is evaluated as an argument before the helper reads the reader's position, so the position is already the advanced one.

No callers change, since the exported signatures stay the same. Tests should pin down the following for both entry points. A well-formed input returns the position just past the data. A text lacking its NUL still returns a non-null position. A null input or null output pointer returns null. An allocation failure returns null.